The watch-folder button in the queue panel reads "&Watch…" or "Stop &watch". These terse labels don't say what gets watched. That matters more now that the button sits in its own row below the queue buttons, beside its status line, instead of among Remove, Up, Down and Clear. The labels should say plainly what the button does.

Today WatchControl::show() sets the button text to "Stop &watch" while a watch is active and "&Watch…" otherwise. The accessible name and tooltip already speak in full phrases: "Stop watching %1", "Watch this folder", and the sentence about converting each video that arrives in a folder. The visible text is the odd one out. It was probably kept short to fit in the queue panel's button row. QueuePanel::addControl is now changing to give the control and its line a row of their own, so that pressure goes away, and I can make the label match the other strings: "Stop &watching" and "&Watch a folder…".

I keep the mnemonic on "w" in both states so Alt+W still toggles the button. The ellipsis stays on the idle label because that action still asks for a folder. The accessible name and tooltip already work, so I leave them alone. Any test or screenshot check that matches the old button text needs updating. A test should pin down the text in both states.